When the main tool bar is too narrow and its overflow arrow is opened, the bar grows to several rows. In owner-draw mode the gradient is then painted once across the whole tall bar, so the lower rows get a stretched, washed-out gradient and their buttons read worse than those in the first row. Each row should look like the first.

Today the paint filter for the tool bar calls TMainFrm::DrawBarGradient once over m_bar->rect(). That is fine while the bar is a single row. When the user opens the overflow via the "qt_toolbar_ext_button" child, the bar expands over extra rows. The one gradient then spans the full height, so every row gets only a slice of it. I could have drawn the gradient at a fixed height, but the row height is not a known constant. Instead I remember the bar's height as the row height while the extension is not open, and reuse it once it is.

The filter keeps an m_rowHeight member. It is refreshed whenever the arrow is hidden or unchecked, or when no height has been recorded yet. While the bar is open, I loop from the top in steps of m_rowHeight and paint a gradient per row. The last strip is clipped to the bar's bottom with std::min, so a partial row still gets painted. If the bar is opened before it has ever been painted, the first painted height is taken as the row height. That is probably wrong in that case, so it needs a look. A screenshot under a real display is the practical check. An automated test could at least confirm that every button stays reachable behind the arrow.